Once a device has been connected and then disconnected, reading its settings still sends commands to the service. Reading the region-of-interest boxes, operation mode, calibration settings or inverted-markers flag reaches the service, and so may writing them, even though this process has let the device go. The service will act on those commands. A disconnected device should instead answer from the values it last had, keep any write locally, and send nothing to the service. Callers can then inspect and prepare settings offline without disturbing a device that another process may now own.

Today the getters in the wrapper go straight to the scanner's features. GetCalibrationSettings calls CalibrationSettings.GetValue(). GetOperationMode reads through Drevalith's arrow operator. The ROI getters read ProcessingSettings->ROI3D. The only guard is whether m_impl->device exists, not whether the device is connected. These features always ask the service, connected or not, and the service will accept commands for a device this process has disconnected. So a plain read after Disconnect turns into traffic on the wire.

I want the connection state to decide where a value comes from. When the device is connected, nothing changes: reads use GetValue(), whole-value writes use SetValue(), and in-place edits go through the feature's write-back proxy, which writes only when something changed. When it is disconnected, reads return the feature's stored value, or a default-constructed value if the feature cannot be read. Writes replace the stored value if the feature can be set, and are otherwise dropped. Replacing a stored value is not public on a feature, so I will reuse the library's internal access helper, QurenFeatureAccess. Its header comment needs to say the tools library now relies on it too.

I could keep a separate copy of every setting in the wrapper instead. That duplicates state the features already hold and risks the two drifting apart. Returning defaults while disconnected is simpler, but it would lose the values the device last had, and those values are the point of the request. Small shared helpers for reading, editing and writing keep each getter and setter a one-line change. The remaining setters and getters, such as the point-cloud ROI and inverted markers, need the same treatment, and I still need to check each one.

The test should connect to a file camera and set both ROI boxes, Scanner mode and inverted markers, then disconnect and note the request count. After that it reads everything back and expects the exact values. It flips inverted markers and expects the new value. It also calls the hardware-trigger, freerun and calibration accessors, and expects hardware trigger to still read false. Finally it asserts that the service received no new requests, printing any stray commands so a failure names what leaked.